The web and FLTK dialog backends each answer the messages a dialog sends its controls (edit selection and text limit, list box lines, button check marks) and the dialog's icon messages on their own. The same Windows behaviour is written twice and can drift apart between backends. Both backends should answer these messages identically, as Windows does, and the web page should still show the dialog's small icon in its title bar.

Today WebControl and WebDialog each override send, and so do FltkControl and FltkDialog. FLTK's version switches on the control kind and does the Windows logic itself: SetSelection, PackedSelection, EditTextLimit, ListBoxStorage's handle, check states. The web one probably repeats it. Each dialog also keeps its own disabled flag with its own guard. FLTK calls it acceptsFocus, while WebDialog has acceptsInput. I want the emulated base control to answer EM_*, LB_* and BM_* once, and the base dialog to answer WM_SETICON and WM_ICONERASEBKGND. That base also owns disabled and acceptsInput. A backend then supplies only small protected widget steps: read and set the edit selection, caret and length, apply the text limit, clear the list or add a line to it, and show or read the check mark. Keeping a send in each backend and just sharing helper functions would leave every backend still choosing which message to answer and what to return, and that is where drift happens.

For the page, WebControl overrides those steps but not scrollCaretIntoView, so it uses the base no-op. That is probably fine, since the page brings the caret into view itself. WebDialog overrides showIcon, and it should act only for the small icon. The base keeps each icon slot and returns the previous icon of the same size. FLTK's acceptsFocus callers move to acceptsInput. Tests should pin down: an EM_SETSEL and EM_GETSEL round trip with the caret at the end, EM_LIMITTEXT, LB_ADDSTRING's answer and the page line it adds, BM_SETCHECK and BM_GETCHECK, WM_SETICON returning the earlier icon, and setFocus refused while the dialog is disabled or ended.